When a report is emailed successfully, the clerk is told nothing, so there is no sign the mail went out or to whom. After the mail program accepts the message, a short note should say where it was sent: the To address, plus the second address when one is given. Failures should still show only the error.

Right now ReportForm::EmailReport calls emailReport with the four box texts and the mail sender. If result.ok is false it shows an error box through ShowErrorBox. If it is true, it does nothing. From the clerk's side, a success and a silent failure look the same. I want a message box after success. It should read "Sent to " and then the recipients joined by ", ". The recipients are m_boxes[0] trimmed, plus m_boxes[1] trimmed when it is not empty. This follows what the existing tests take box 0 and box 1 to be. I turn the failure branch into an early return so the two paths can't both show a message.

Every report test that asserted an empty message list after cmdEmail now has to expect the "Sent to …" line for its own address. One test should also fill box 1 and check the joined text. It should check that a missing sendmail gives exactly one message, and that this message does not start with "Sent to".